Importing records into an archive on a database server is far slower than importing into a local file. Each record currently goes to the database as its own statement, so over a network every record costs a full round trip, and a large import can take many times longer than it should. Imports should make far fewer trips to the server while the outcome stays the same: the same records end up stored, ones the campaign already holds are still skipped and counted separately, and the progress report still reaches the total.

Today `ImportInto` prepares one single-row INSERT ending in ON CONFLICT DO NOTHING and runs it once per record through `InsertOne`. After each run it uses `numRowsAffected()` to count the record as stored or as already present, then calls `ImportProgress(k + 1, total)`. Everything happens inside the caller's transaction, so committing is not the cost. The cost is that every execution is its own statement. With a file database that is cheap, but with a server each one waits for a reply, and a long import spends most of its time waiting.

I want to send many rows per statement. I'll build the INSERT with a VALUES list of up to 50 row groups of 16 placeholders each and walk the records in slices of that size. At most two shapes ever occur: the full 50-row one and one shorter final slice. So I'll prepare each shape only when it first appears and keep it in a `std::map` keyed by row count. That needs `<map>`. At the end I call `finish()` on every statement I kept, where today only the single query is finished. I considered `QSqlQuery::execBatch`, but for drivers without native batch support Qt probably just runs the statement once per row, which would not cut the round trips. It would also blur how many rows actually went in. A driver-specific bulk path would split the code by dialect. A plain multi-row INSERT works in both dialects and keeps the ON CONFLICT clause as it is.

`InsertOne` becomes a static `AppendRecordValues` that appends a record's 16 values to a `QVariantList` instead of executing anything. The Z, R and X computation from the stored singles stays exactly as it is. `RunPrepared` only accepts an `initializer_list` today, so the shared SQL helpers need an overload that takes a `QVariantList`. Both overloads should go through one templated bind-and-exec routine so the error handling through `ThrowSqlError` stays identical.

Counting changes shape. For each slice, `numRowsAffected()` on the multi-row statement should give the number of rows actually inserted. That becomes the stored count, and the rest of the slice counts as already present. I still need to confirm that both the SQLite and PostgreSQL drivers report the total for a multi-row INSERT with ON CONFLICT DO NOTHING. I also want to check that a record repeated inside one slice is quietly skipped rather than rejected. Progress is now reported after each slice, but I'll still call `ImportProgress` once per record with k + 1, so callers see the same sequence of calls ending at total, just in bursts.

Edge cases: with no records the loop never runs, nothing is prepared, and the result is all zeros. Fewer than 50 records gives one short statement. If a statement fails, `RunPrepared` throws as before and the caller's transaction handles it. The parameter count per statement is 50 × 16 = 800, which probably keeps it under the lower placeholder limits some SQLite builds have. That limit is why I don't pick a much larger slice.

A test should import 0, 1, 50, 51 and something like 120 records and check the Stored and Already counts. It should also cover a mix where some records already exist in the campaign, including a repeat falling inside a single slice. It should confirm the stored rows carry the right values, including the computed Z, R and X. Finally, it should check that the progress callback fires once per record with increasing counts ending at total. Ideally this runs against both the file database and a server.